The piece reader that feeds the description file into the run is slower than it needs to be on ordinary input, where nearly every line ends in CR LF. It should handle those common lines quickly and keep its reads aligned to the file's pages. Its pieces must stay exactly those the text mode would produce, however the reads happen to split the input.

Today the reader owns one buffer of kCapacity, 64 KiB, and refills it by reading the source behind whatever is left unconsumed. So the size and offset of each read probably depend on the leftover, and reads drift off page alignment. Each piece also seems to go through one general cutting path that squeezes out CRs, even though most pieces are plain lines that only need the CR before their LF dropped. I will split cutting in two. A fast path takes a line the text mode reads as it stands, apart from that CR, or reports Other. A general path squeezes CRs out of any piece. Both report NeedMore when the buffer runs dry, and a shared helper yields the piece's characters and moves past the bytes consumed. For aligned reads, every read asks for exactly kReadSize. The capacity grows by kMaxPiece + 1 so that the unfinished piece carried over from the last read fits in front.

The edge cases are pieces at the kMaxPiece limit, a CR that ends one read while its LF starts the next, and the end of input. The fuzz target should pin this down by comparing the reader's pieces with the text mode's pieces of the same input: cut after each line end and every kMaxPiece characters. It should run once with the whole input and once through a source that serves reads of varying sizes.